When a waypoint is entered on one INS unit with remote on, the new coordinates reach the other units that have remote on, under the same waypoint number. Those receiving units do not re-derive their current leg, though. A unit whose leg runs to the changed waypoint keeps flying the old course and length. Each written unit whose leg ends at that waypoint should set its leg up again. Units that are not written must stay untouched.

Today the remote path copies the coordinates into each unit with remote on and marks the waypoint as entered, and the existing test checks exactly that. On the unit where the keys are pressed, entering a waypoint that is the current leg's "to" waypoint probably already triggers a leg rebuild. The remote copy skips that, so a receiving unit's legCourse and legLength stay stale. I'd rather call setupLeg for every unit written than copy leg values across, because each unit has its own from/to pair and position. The call should only happen when the written waypoint number matches that unit's fromTo.toWaypoint. I still need to check which mode to pass, whether kLegNew or some "changed" mode, and confirm that the typing unit doesn't get set up twice.

The test gives units 2 and 3 a 3→4 leg, with waypoint 4 due north of waypoint 3 so the course starts at 0. Unit 1 flies 1→2. Remote is turned on for units 1 and 3 only. Waypoint 4 is then moved from unit 1, latitude 10° and longitude 21°, which puts it east of waypoint 3. Unit 3 must then show a course near 90 and a length near 59.1. Unit 2 has the same leg but is not written, so it must keep course 0. That pins the rebuild to units that actually got written. The test does not cover unit 1 not getting a wrong 3→4 rebuild, though its own leg doesn't end at waypoint 4.